The `versions:` line printed by `command_info` is wrapped differently from the other printf calls in the function. The format string and its arguments are split awkwardly across two lines. The call should be rewrapped to match the project's usual formatting so the code reads consistently. Output must stay byte-for-byte the same.

Right now `command_info` prints the `versions:` row with a single `std::printf` call. The label `"versions:"` sits on the first line next to the format string, and `module.version()`, `module.compat()`, `f.definition_size` and `d.inst_data_size` spill onto a continuation line. It works, but the split probably doesn't match what the formatter produces. The wrapping puts the label with the format rather than with its values, which makes the column spec `%-12s` harder to pair with its argument.

My fix is to keep only the format string on the first line. The label and values follow on continuation lines, broken wherever the line limit requires. I'm not touching the format string, the argument order or the types, so the printed text stays exactly the same: the `%d/%d` version pair and the two byte counts. I'm also not splitting this into separate prints or switching to streams. That would risk changing the output for a purely cosmetic goal. Nothing else needs to change. Any existing test comparing `info` output should still pass without modification.